Reading the TABULON_PASS_THREADS override calls std::getenv directly, which does not follow how the rest of the engine reads environment settings. The pass-thread override should go through the project's shared environment access so it behaves consistently across platforms, while keeping its current semantics.

PassThreads starts from ws.passThreads. When that is not positive, it calls std::getenv("TABULON_PASS_THREADS") and runs std::atoi on the result if the variable is set. A positive forced value is clamped to at most max(rows, 1). Otherwise the thread count comes from hardware_concurrency, bounded by rows / kRowsPerThread and never below 1. I want the lookup to use sys::EnvironmentVariable from platform/System.h instead of raw getenv. That keeps environment handling in one place, which probably matters on platforms where getenv behaves oddly or is discouraged.

If the helper returns a std::string, which .c_str() assumes, an empty string for an unset variable parses as 0 through atoi. The null check can then go, and an unset variable still falls through to the automatic path. I should confirm the helper really returns empty rather than throwing when the variable is missing. Garbage or negative values still parse as zero or less and are ignored. A test should pin down three cases: ws.passThreads wins over the env var, the env var is used when it is unset, and an absent variable gives the automatic count.